The PDF report writer currently drives libqpdf inline: it pulls qpdf headers and the pointer-transition macro into the same file as the Qt code and mixes qpdf object handling with Qt types. I want the post-processing step (setting the producer and author, and applying the non-modifiable and print-permission settings with the owner password) kept behind a small, qpdf-free interface. The Qt writer should keep producing the same PDF bytes, and the qpdf step should be usable and testable on its own.

Today TPDFVelmora::Ecrire renders with Qt into a QByteArray, then opens that buffer with QPDF::processMemoryFile. It looks up /Info in the trailer, creating an indirect dictionary if the key is missing or not a dictionary. It replaces /Producer and /Author with Unicode strings. It then writes through QPDFWriter to memory, calling setR6EncryptionParameters with an empty user password and the owner password only when Modifiable is false. The print setting is full or none depending on ImpressionAutorisee. The result is copied out of the shared Buffer. Because of this, the file has to define POINTERHOLDER_TRANSITION before including four qpdf headers. That macro and the qpdf types sit next to Qt headers, so every change to the Qt side recompiles against qpdf, and the qpdf logic cannot be exercised without the Qt rendering.

I am moving all of that into a free function, CompleterPDFQpdf, declared in pdf_qpdf.h. It takes the raw PDF, producer, author, a "protect" flag, owner password and print permission, all as std::string or bool, and returns the finished PDF as a std::string. I could instead wrap QPDF in a class inside this file, but that would keep the headers and macro here. A string-in, string-out function keeps the caller free of qpdf entirely. Here it becomes converting brut with toStdString, passing !Modifiable, and building the QByteArray from the returned data and size.

The new source file needs the macro, the includes and the same logic moved over verbatim, including the /Info creation branch. It also has to be added to the build. Binary data must survive the conversions: QByteArray::toStdString and the std::string constructor keep embedded NULs, so size must come from size(), never strlen. A test should cover a PDF without /Info, non-ASCII author text, and both the protected and unprotected paths. For the protected path it should check that the print permission matches the flag.